Shared GL programs are looked up and registered in three places: starting a background compile, finishing it, and building synchronously. The copies have drifted. When the registry holds a stale entry whose program is no longer linked, the synchronous build marks it orphaned and drops it, but the background path leaves it in place. It is only overwritten later, and never marked orphaned. The synchronous fallback also searches the registry twice. Both paths should treat reuse, stale entries and registration the same way, so sharing behaves identically whether or not the driver compiles in parallel.

Today `startShared` computes the source hash and, when a context is current, looks up the registry under its lock. If the entry is still linked, it takes it and returns. If not, it carries on. When there is a context but no parallel compile, it then calls `buildShared`, which computes the same key and searches the registry again. That second search is the one that handles a stale hit: it sets `orphaned` on the old `SharedProgram` and erases it. `ready()` then builds its own `SharedProgram` and assigns it into `r.programs`. `buildShared` does the same once `build` succeeds. So the lookup logic exists twice and the registration logic twice.

The practical problem is the stale case on the background path. `startShared` sees an entry that fails `stillLinked`, skips it, and starts compiling. The old entry stays in the registry until `ready()` replaces it by assignment, and `orphaned` is never set. Whatever `release()` does with that flag for the remaining holders of the dead program probably assumes the synchronous path's behaviour. I'd rather not rely on the two copies staying in step. The doubled search on the blocking path is harmless, but it is wasted locking and shows the same drift.

My plan is to give `GlProgram` two private helpers. `takeShared(context, name, sources)` does the locked find. On a stale hit it marks the entry orphaned, erases it and reports a miss. On a live hit it adopts the entry: it sets `shared_`, increments `holders`, copies `id` and clears `log`. `share(context, name, sources)` wraps the freshly linked `id` in a new `SharedProgram`, fills uniforms and attributes through `shape`, and stores it under the lock. `ready()` then calls `share` with its pending context, name and sources. `buildShared` calls `takeShared` before building and `share` after. `startShared` decides first whether it will fall back to `buildShared`, and only on the parallel path hashes the sources and calls `takeShared`. The fallback then does its single lookup inside `buildShared`.

I considered keeping the lookup at the top of `startShared` and letting it skip `buildShared`'s lookup through some flag. That keeps the duplication and adds a parameter. Moving the branch ahead of the lookup is simpler, and the no-context case loses nothing: without a context there is no key, and `buildShared` falls back to plain `build` anyway. `shape` still runs outside the lock in `share`, as it did before, so reading program info does not hold up other threads.

One edge case remains. Two instances may compile the same key in the background at once. The later `share` overwrites the earlier entry without marking it orphaned, just as `ready()` does now. I'll keep that and restate the comment in `share`. The overwritten program stays owned by its holders, but it is no longer the shared one. The header needs the two declarations, and `takeShared` needs to take `name` as a `std::string` reference, matching the key. Callers probably need no changes, since public signatures stay as they are, but `release()` and the orphan handling deserve a quick look to confirm they expect an orphaned entry to be gone from the map.

A test should put a stale entry in the registry, for example by deleting a shared program's GL object, then start a second instance of the same key on the parallel path. It should check that the old `SharedProgram` ends up `orphaned` and out of the map before the new one is registered. It should also check that a live hit on either path increments `holders` and yields the same `id`, and that the synchronous path still reuses and registers exactly as before.